The resampler chooses between AVX2 and plain routines once, at static initialisation, from CPU support alone. Turning wide blending off with SetWideBlending therefore has no effect on stretching, so the two paths can disagree. Resampling should follow the same wide/plain setting as blending, including when that setting changes at run time.

Today the resampler holds two const function pointers, Accumulate and Resolve. They are set at static-init time from HaveWide(), which calls __builtin_cpu_init and checks for avx2. The choice is frozen before anyone can call SetWideBlending, and it ignores that setting altogether. A caller who disables wide blending, for example to compare results or to work around a problem, still gets AVX2 resampling. Relying on the cpu checks of a static initialiser is also fragile with respect to init order.

I'll add WideBlending() beside SetWideBlending in the blend module. It returns GWide && __builtin_cpu_supports("avx2") under EPC_BLEND_AVX2, and false otherwise. I'll also declare it in the header. In the resampler, Accumulate and Resolve become plain functions. Each checks WideBlending() on every call on x86_64 and otherwise falls through to the plain version. The per-call check costs a little, but it sits per row, not per pixel, which probably doesn't matter.

I keep the `defined(__x86_64__)` guard around the wide calls because AccumulateWide and ResolveWide only exist there. Since WideBlending() returns false whenever EPC_BLEND_AVX2 is undefined, the fallback stays correct even on x86_64 builds without that macro. I still need to confirm whether __builtin_cpu_init runs before __builtin_cpu_supports in the blend module.

A test should switch SetWideBlending(false) and then true around a StretchResample call on an AVX2 machine, and check that the output matches the plain path when the flag is off.